The teachers' class window cannot build practice games. Teachers want to make a practice game from the questions their class (or one pupil) gets wrong. The window needs to know where this machine's game files are installed so it can build those games from them.

In runWindow I work out the hive paths inline, only to pass the machine hive to connectionString, and then build TClassForm from the server string and the dialogs alone. The window has no idea where the installed game files live. The practice-game feature needs that folder, and TRegOptions can already answer it through GetLocation. So I compute the hives once, keep them in a local, and use them for both the connection string and the location. I pass the location as a new middle constructor argument, which keeps the dialogs last as before.

Every other place that builds TClassForm has to change as well. The class-window benchmark can pass an empty QString, because it never makes a practice game. The tests use a ProgramFixture with an animals.vesk One Word file. They should check that a practice game for the whole class, and one for a single pupil, is built from the right lines and plays to its end. They should also check the cases it refuses to make.